Several bits of process-wide state live in function-local statics scattered across the dialogs rather than in the globals. These include the options dialog's report-design editor hook, the keypad's trend-window hooks and the shared trend window, the manual-entry settings clipboard, and the route editor's remembered route type and ID. Resetting the globals between tests therefore leaves them behind, and one test's installed hooks or open windows leak into the next. All of this state should be reset together with the globals.

Today frmOption's designEditor() hands back a function-local static ReportDesignEditor. InstallKeypadTrend keeps its shared frmMETrend in a static QPointer that the lambdas use without capturing. frmKeypad declares its own TrendHooks struct behind a static accessor. The globals header says hooks live in the globals so that resetting the globals takes every test's hooks with it, and these statics break that promise. A test that installs a design editor, or opens the keypad's trend window, leaves it in place for whatever test runs next.

I am moving each piece into the globals. The report-design editor becomes a std::function inside InstalledHooks, and designEditor() returns a reference to that field. The keypad's trend hooks become a new KeypadTrendHooks struct, also held in InstalledHooks. That struct has to be declared in the globals header, so frmKeypad's TrendHooks turns into an alias for it and existing callers keep compiling. The header must not pull in frmKeypad or any dialog headers, so I forward-declare QWidget for the editor's owner parameter. The shared trend window and the keypad window go in as QPointer<QObject>, which avoids including the dialog headers; InstallKeypadTrend casts back with qobject_cast. The settings clipboard needs its record type, so I include its header. The route editor's TypeRoute starts at 2 and RouteID at 0.

In InstallKeypadTrend, every lambda now looks the window up through the globals instead of a static. The show lambda stores a newly opened window into the globals. Because the pointer is a QPointer, a closed and deleted window reads as null. The keypad, settings window and route editor still need their own statics swapped for these fields; I will check them.

A test should install a design editor and a trend window, reset the globals, and confirm that designEditor() is empty, the keypad's shown hook reports false, and the route editor starts again at route type 2.